The console's "set -key value" parsing is written out twice: once inside the console's built-in `set` handling and again as a separate helper that the registered instrument handlers use. The two copies can drift, and a fix to one would silently miss the other. The console class also carries dead weight: a `Tick` override that does nothing, a radio-login check that takes a line it never uses, and a vaguely named flag. I want one shared way to get "the text after the first two words", used everywhere, with no change in behaviour.

Today `Builtin` handles "set -<setting>" itself. It finds the second word in the command text, steps past it, and takes everything after the next character as the value. The handler file does the same thing in a free function, `Argument(const ConsoleCommand&)`, which the plain setting handlers, `Trait`, `Adc` and `Radio` call. The logic is identical, so it belongs on `ConsoleCommand`, which both files already share through the header. I'll add a const member that returns the text after the first two words, declare it next to `text` and `words`, document the "set -site A B" gives "A B" example there, and delete the free function. I prefer a member to a free function in the shared header because it reads naturally at every call site and keeps the parsing next to the data it parses.

The behaviour has to stay exactly the same. With fewer than two words the result is empty. If the second word ends the text, the result is also empty. Otherwise the result starts one character after the second word, so it assumes a single separating space. Tests should pin these cases: "set -site A B" gives "A B", a bare "set -site" gives an empty string, a single-word command gives an empty string, and a value with internal spaces comes through intact.

While I'm here I'll clean up the class. `Tick` only discards its argument. I'll drop the override, but first I need to check that `DeviceModel` has a usable default and that `Tick` isn't pure virtual. `RadioGate` never touches `line`, so it can lose that parameter and become const. The out-parameter `after` actually means "the builtin already replied", so I'll rename it `answered` in both the header and the definition. The handler file also repeats the upper-case hex formatting in two places, which is worth folding into one small helper.